TMarkupRenderer::EllipseIn selects a pen and a brush into the canvas DC and then restores the previous objects by hand. Another renderer file has its own private scoped font-selection class. I want GDI selection and restoration done one consistent, scope-bound way across the markup renderer, so restoring the DC cannot be skipped or done out of order.

Right now EllipseIn creates a pen and an optional brush, wrapped in TGdiObject. It selects them into FCanvas.Handle() with SelectObject and keeps the returned old handles. When there is no brush it selects the NULL_BRUSH stock object. After calling Ellipse it selects the old brush and the old pen back in, in reverse order. That is correct today, but it depends on nothing ever returning or throwing between the select and the restore. It also repeats by hand what TFontSelection in the text-drawing file already does as a scoped helper.

My plan is to move that helper into a shared ui/handles.h as a general TSelectedObject that takes any HGDIOBJ. I'll use it for fonts in DrawTextIn and DrawChunkText, and for the pen and brush here. Destructors run in reverse order of declaration, so the brush is restored before the pen, the same as now. The selections are declared after the TGdiObject handles, so they are destroyed first and pen and brush are deselected before being deleted. A test should check that the DC's original pen and brush are back after EllipseIn, including when Back() is clNone.